Headers across the project are included by bare file name, for example "property_list.h" or "reply.h". That only resolves if every source directory is on the include path, and it hides which component a header belongs to. Includes should name each header by its path from the repository root. The formatting should also match the project's formatter.

Today this file pulls in "reschedule.h", "ctl_log.h", "property_list.h" and "reply.h" by bare name. It compiles only because the build probably puts every directory on the search path, so two headers with the same name in different components could collide. I am writing each include relative to the repository root: the vyndctl headers under daemon/vyndctl/ and property_list.h under platform/. The include roots in the build files probably need to shrink to just the root, and that still needs a look. I am not keeping the flat path list plus aliases, because it keeps the ambiguity. Every file that includes these headers changes the same way, including the fuzz and end-to-end tests.

Sorting the new paths alphabetically moves platform/property_list.h below daemon/vyndctl/reply.h. While I am here, clang-format also joins the two-line while loop in remove_every onto one line. That loop still removes "key" until plist_dict_get_item finds no copy left. Behaviour does not change, so a clean build and the existing tests passing are the check.